Several tests in the Lifecycle fixture begin with the same start-up ritual. Each sets an error handler on the main form that turns any reported error into a test failure, asserts that start-up succeeds, and then closes the intro to reach the menu. Copying these lines into every test is noisy and easy to get slightly wrong in a new test, for instance by forgetting the error hook. The ritual should live in one place on the fixture so every test reaches the menu the same way.

Right now TheTwentiethMatchEndsTheCycle, FinishedMatchUpdatesClubAndHistoryAndLeavingRemovesTheMember and FinishedDuelRecordsBothNamesAsANetworkMatch each repeat the same three steps after building a TMainForm. They assign form.OnError a lambda that calls ADD_FAILURE with the message, they run ASSERT_TRUE(form.StartUp()), and they call form.EndIntro(). The fixture already has helpers of its own, such as WriteClubs and the folder_ member, so this is a natural next helper.

The catch is ASSERT_TRUE. It returns from the enclosing function, and that only works in a void function. Inside a helper it would bail out of the helper, not the test, and the test would carry on. So I make the helper a static member that returns bool. It installs the error hook, returns false if StartUp fails, and otherwise calls EndIntro and returns true. Each test then wraps the call in ASSERT_TRUE. The failure still stops the test at the call site, and the order stays the same: hook first, then start-up, then intro. The hook has to go in before StartUp so that errors raised during start-up are caught as failures. The helper takes the form by reference, because TMainForm is built in the test from per-test Settings. The duel test sets MultiplayerMode before building the form, so building it inside the helper would not fit.

Behaviour should not change. The three tests keep their later steps, and a start-up error still adds a failure and stops the test. There is nothing new to test. Running the existing tests should be enough, and it is worth checking whether other tests in the file repeat the same pattern and could also use the helper.